The app now has credit notes (返還請求書) and receipts (領収書), but the invoice tab gives no way to reach them. From an invoice I want a button that makes a receipt from the latest payment and a 返還作成 button that starts a credit note, next to the existing 入金 button. The credit and receipt tabs also need fitting header fields. Today any kind other than an invoice is treated like a delivery note, so it shows a 納品場所 field. A receipt should show 支払方法, with the usual methods offered, and 但し書き in place of 件名.

Today `addConvertButton(DocKind target)` does everything in one go. It takes the caption from `kindNames(target).label`, names the button `cmd<label>作成`, writes the tooltip, inserts the button before `cmd発行履歴` and wires it to `convertRequested`. The 入金 button on the invoice tab repeats the same create, name, tip and insert steps inline before connecting to `paymentRequested`. I need a third button on that tab, and a third copy of that boilerplate is too many. So I'll pull the create, name, tip and insert part into a small `addButton(name, caption, tip)` that returns the button. Both the 入金 button and the new receipt button then become a single connect around it.

The credit-note button is a conversion, so it should go through `addConvertButton(DocKind::Credit)`. The catch is its caption. The list dialog and the main window's tab both show 返還 rather than the kind's label, and the list dialog looks the button up as `cmd返還作成`. So I'm adding an optional caption to `addConvertButton`. When it is given, it drives both the visible text and the object name. The tooltip still uses the real kind label, and I override it on the credit button with a more specific wording about 返品・値引. The default is an empty caption, so the existing delivery and invoice conversion buttons keep the names and texts they have now.

The receipt button emits `receiptRequested`, so that signal has to exist on `EstimateTab`. Whatever owns the tab has to handle it by finding the latest payment on this invoice and building a receipt from it. That part still needs a look on the window side.

The header-field logic is where the real bug is. The current branch says: if Invoice, rename `dt日付` to `dt請求日` and hide 受渡場所; otherwise relabel 受渡場所 as 納品場所. That "otherwise" was written when only delivery notes reached it. With Credit and Receipt now going through the same setup, both would show a 納品場所 box, which means nothing on either document. I'm turning the condition around: Delivery keeps the 納品場所 relabel, and every other kind hides 受渡場所. Only Invoice also gets the `dt請求日` rename. Turning it around this way means any future kind defaults to hiding the field rather than inheriting delivery wording.

For receipts, the 支払条件 line edit becomes 支払方法 and 件名 becomes 但し書き, which is how a Japanese receipt reads. I'll attach a `QCompleter` with 振込, 現金, クレジットカード and 小切手. It uses `UnfilteredPopupCompletion` so the whole list shows rather than only prefix matches, and free text is still allowed. The placeholder hints at the common choices. I'm keeping the object names `txt支払条件` and `txt件名` as they are, so the existing load and save paths probably keep working unchanged. The printed sheet's captions are handled separately in the sheet kinds.

A test should pin down several things. The invoice tab has `cmd入金`, `cmd領収書作成` and `cmd返還作成`, all placed before `cmd発行履歴`. Clicking them emits `paymentRequested`, `receiptRequested` and `convertRequested(DocKind::Credit)`. The delivery tab still has `cmd請求書作成` and shows the 納品場所 caption. The credit and receipt tabs hide `Lbl受渡場所` and `txt受渡場所`. Only the invoice tab renames its date box to `dt請求日`. On the receipt tab, the labels read 支払方法 and 但し書き and `txt支払条件` has a completer offering the four methods.